Rendering a voice's own unison voices currently means building a full working copy of the oscillator state, loading the voice's phases (or sample read positions) and width into it, and calling the unison render on that copy. The copy is costly in the per-sample path and exists only to be thrown away. I want to render a voice's unison voices straight from its own phases or positions and width, with output identical to rendering on such a copy. The shared state must only pick up its pitch caches. The basic-wave unison loop should also get cheaper per sample.

Today `renderUnison` applies FM to the state, moves `unisonSamplePositions` on by 10·d when the offset is non-zero, then reads every voice from fields on the state itself: `unisonPhases`, `unisonWidth` and `unisonSamplePositions`. The basic-wave case branches per voice on the selected table. It reads the raw sine at `wrappedTableIndex (p * 2048.0)`, or calls `readTable` with the finite phase clamped to 0..1 as a float, and multiplies by `carrierSet.gain` again. It leaves noise at zero. Each voice's value is then split into left and right. The custom wavetable's `readUnison` takes only the state. Because everything comes from the state, a caller that keeps unison phases elsewhere has no way in except through a copy.

I'll move the per-voice reading into one private helper. It takes a count, a width, read phases (already offset by FM) and sample positions. `renderUnison` keeps its FM and position handling and passes its own phases and positions through. A new public entry takes a small description of the voice's voices: count, width, phases, left and right positions. It reproduces exactly what a copy would do. It saves `fmPhase` and `fmIncrement`, calls `applyFm`, and restores them, because the copy would own the modulator advance. Only the pitch caches carry over to the shared state. For phases, the copy holds floats, so I round each phase to float, add d, and round again. For sample instruments I copy the positions into a local array and add 10·d. `playZoneVoices` probably advances them, and like the copy's those advances are thrown away. I considered a cheap copy of the state, or pointing the existing fields at the caller's data. The first still costs what I want to avoid, and the second would put caller data inside the shared state.

For the basic wave, `WavetableSet` gets a batch read that fills one sample per voice. It computes indices in whole-array passes, does the table loads, then applies the gain passes, so the loops can vectorise. It shares the band-limited table lookup with `readTable` through a split-out helper that returns nullptr for selections without tables. The pan then sums into locals, with even voices leaning left and odd ones right, in voice order. The arithmetic has to stay the same: `(f ± w·f)·0.8` with the sign chosen by parity, and `readTable`'s gain×0.8f followed by the extra gain.

There are edge cases to keep. Non-finite phases become 0 before clamping. The sine index has its out-of-range test done on the double, at `1.0e9`, so no lane converts a huge value. I still need to confirm that this matches `wrappedTableIndex` on every input. Noise and a missing table give zero. The count is clamped to `maxUnisonVoices` in the new entry. `readTable` takes its position as a float and the batch path keeps the phase in double. For values that are not already float-exact, the nearest-sample index could differ, and a test has to settle that.

Other pieces must change with this. The custom wavetable's `readUnison` needs to take phases, count and width instead of reading the state. The header needs the voice description and both new declarations. The caller that builds the working copy today should switch over.

Tests should render the same voice both ways: through the new entry, and through `renderUnison` on a real copy whose phases are float-rounded. The outputs should be bitwise equal for sine, triangle, saw, square, noise, a custom wavetable and a sample instrument, each with and without FM. Afterwards the shared state's `fmPhase` and `fmIncrement` should be unchanged. A plain `renderUnison` should also give the same output as before.